When a chosen profile's file cannot be read, the profile panel silently shows an empty grid. A later Start then complains about a missing output folder instead of the real cause. The user should be told that the profile could not be read, and Start should be refused with that same message.

Today OnProfileSelected calls m_sheet->Load and ignores its result. A malformed profile leaves the grid empty, and the user gets no notice. The G_OutFolder row goes away with the other rows, so RequestStart's HasOutputFolder check fails and asks for an output folder. That message is misleading. I want the panel to remember which profile failed, keeping its name in m_unreadableProfile and exposing it through GetUnreadableProfile. A nonzero return from Load records the name and shows an error box. A zero return clears the name, so picking a good profile afterwards lifts the block.

RequestStart in the frame has to check this before the output-folder check and show the same text. A shared helper, UnreadableProfileText, keeps both boxes identical. Deriving the state from an empty grid would hide the profile's name, which is why I keep it explicitly.

Tests should pin down several things. There is exactly one box on choosing a broken file, and the same text again on Start. Nothing should start. The name should clear after another profile loads, and other profiles in the tree should still load.